When a box holds text that is not a number, the error reported is always the general conversion text (Blad_liczby, or the built-in "not a number" text). The validation's own message is dropped, and that message can name the box. Users then cannot tell which box to fix. The named message should be shown, and the general text used only when the validation gives none.

Today `error_message` treats `kBladKonwersji` as a special case. It returns `qv.Blad_liczby`, or `kNieLiczba` when that is empty, and never looks at `wynik.komunikat`. Other error numbers already prefer `wynik.komunikat` and fall back to `unforeseen_error_message`. Validations are probably starting to produce conversion failures whose text names the box and quotes what was typed. These are built from Blad_liczby plus the box name, so showing the bare Blad_liczby throws that information away.

I'll keep the conversion branch and give it an order of preference: first the validation's message, then Blad_liczby, then `kNieLiczba`. I could also hoist the general `komunikat` check above the branch, which would behave the same. Keeping the conversion case in one place makes its full fallback chain readable with a short comment.

Tests should check three things for a conversion error. A non-empty komunikat wins over Blad_liczby. An empty komunikat still gives Blad_liczby. With both empty, `kNieLiczba` comes back. Other error numbers must behave as before.